The test that checks which symbols the driver's shared library exports has several lines that run past the width the rest of the project is now held to. The long signatures, the symbol-reading loops and the packed list of expected export names don't match the layout the formatter produces elsewhere. This makes the file stand out and adds noise whenever someone touches it. I want this test laid out to the same width and style as the other sources, with its behaviour unchanged: the same exports expected, and the same internal names required to stay hidden.

Right now the test opens the library named by KQ7120_LIBRARY_PATH and walks its section headers. For each SHT_DYNSYM section it collects every global or weak symbol with a defined section index. For each SHT_DYNAMIC section it collects DT_NEEDED names. It resolves strings through stringAt, which returns an empty string when the index is past the table or the table runs past the image. The test then requires the defined-symbol set to equal a fixed list of kq7120_ names grouped under short comments. It also requires a handful of internal helpers, such as kq7120_sendWSCmd, getLaFmHndl and kq7120_decipherArbitraryBlock, to be absent.

The problem is only layout. The stringAt signature, the two for-loop headers over Elf64_Sym and Elf64_Dyn, the two insert/push_back calls, and the braced list of internal names all exceed the column width the project is moving to. The expected-export initializer packs several names per line, so some rows are too wide and the rest don't match the one-element-per-line form the formatter gives a braced list that ends in a trailing comma. Other sources in the driver are being rewrapped to the same width at the same time. So this file should follow rather than be exempted.

I'd rather let the formatter decide the breaks than hand-wrap or fence the file off with formatter-disable comments. Disabling formatting here would just push the drift into the future. Hand-wrapping tends to get reflowed on the next run anyway. With one name per line in the expected set, adding or dropping an export later touches a single line, and the group comments (session, chassis, scanning, calibration and so on) still sit directly above their names. The loop headers break after the condition, so the increment goes on a continuation line. The calls break after the opening parenthesis.

The main thing to guard is that nothing changes in meaning while lines move. Every string literal in the expected set has to survive exactly, including both the snake_case and camelCase aliases like kq7120_error_message and kq7120_errorMessage. The list must not gain or lose an entry. Order doesn't matter because the comparison is between two std::set values. The trailing comma after kq7120_calibrateInstrument should stay, because that is what keeps the list one per line. The bounds in stringAt, the index check against tableSize and the offset-plus-size check against image.size(), stay byte-for-byte the same. So do the loop conditions that stop before a partial entry and the binding filter on STB_GLOBAL and STB_WEAK.

Beyond this file, the implementation sources are getting the same treatment. In at least one of them the scan-mode setup also gets reshaped around a shared channel-list check rather than just rewrapped. That isn't something this test checks directly. The export list here should still match what the library actually exposes, and it's probably worth a look that no new helper introduced alongside the formatting leaks into the dynamic symbol table.

No new test is needed. The existing one has to keep passing against the built library, with the defined-symbol set exactly equal to the expected list and each listed internal name reported with a count of zero. That confirms the reformatting didn't alter any literal in the expected set. Running the formatter again over the file should leave it untouched, which shows the layout is stable rather than hand-tuned.